The CLI is gaining calendar (schedule) commands next to the contact commands. Schedule options need the same date and sensitivity checks that contacts already have: a date in the form YYYY-MM-DD[THH:MM[:SS]], and a sensitivity given as none, personal, private, confidential or 0 to 3. Attachments on a schedule also need the same "was it really saved" check. Today all of this logic is private to the contact option code, so it can't be reused. Contact behaviour, option names, help text and error messages must stay exactly as they are.

Right now the contact options file keeps several helpers in an anonymous namespace. kDateValidator runs ParseDateText and reports "'<text>' is no date: expected YYYY-MM-DD[THH:MM[:SS]]". kSensitivityValidator accepts a name from SensitivityNames() or a single digit '0' to '3', and SensitivityOf maps the text to an int. FileNameOf takes the part after the last '/'. HasAttachmentNamed checks a contact's strAttachFile, a list separated by ';'. JoinedAttachmentPaths joins the results of AttachmentFilePath with ';'. None of this is about contacts in particular. Schedule items carry the same sort of fields, including strAttachFile and nSensitivity, so the schedule options will need these same checks.

I'll move the date check into a DateOption header and the sensitivity check into a SensitivityOption header. Each one exposes a function, DateValidator() and SensitivityValidator(), rather than a global CLI::Validator object. A function returning the validator avoids the question of initialization order across translation units, and the call sites in AddTo barely change. I'll make the attachment helpers (HasAttachmentNamed, FileNameOf, JoinedAttachmentPaths) visible outside the file so schedules can use them too. HasAttachmentNamed should take the attachment string itself, not a CMAPIContactInfo, so it doesn't care which item type it is reading. CheckApplied then passes contact.strAttachFile. I could have copied the helpers into the schedule code. That is the quick route, but the error texts would drift apart. Another option was a template over the info type, but that adds nothing, since the function only ever reads one string.

SensitivityOf and JoinedAttachmentPaths are still used further down in this file, so their new home has to be included here. I need to check which header declares FileNameOf, HasAttachmentNamed and JoinedAttachmentPaths, and that it is included. My guess is that SensitivityOf goes with the sensitivity option and the attachment helpers go with InputFiles, but I'll confirm before building. The includes for <algorithm>, DateText and Text may no longer be needed here, and I should trim them if so. The semicolon padding in HasAttachmentNamed has to stay as it is, so that "a.txt" does not match "aa.txt" and the first and last entries still match. FileNameOf also stays as it is, splitting on '/' only.

Tests should pin down four things. First, the exact message when a date or sensitivity is rejected. Second, that "3" is accepted while "4" and "10" are rejected. Third, that a sensitivity name maps to its index. Fourth, that the attachment lookup matches whole names only, at the start, in the middle and at the end of the list. There should also be a contact round-trip check: a missing attachment must still fail with "without the attachment <name>".